Saving a workbook to a file of the caller's own can only fail by raising an error, so the log writer has to catch it and clean up. I want a way to write into such a file that reports failure as a status with a readable reason, raises nothing, and leaves no stray file behind.

Today the log writer calls into the spreadsheet layer and wraps the build and save in a try/catch on excel::Error. On failure it turns the message into an os::Status and closes any open workbook unsaved, so the instance stays usable. The log writer is being reworked to report failures to the window rather than showing a box, and carrying that exception plumbing at every call site is awkward. I would rather have the workbook offer a WriteInto that returns the status directly than keep the catch-and-close helper. Throwing is right for scripted SaveAs, which behaves like the spreadsheet application's call. A log file is a write where failure is an expected outcome.

The test should pin the cases a caller meets. A good write in the xlOpenXMLWorkbook format yields a real xlsx. An unknown file format number such as 50 gives "file format 50 is not supported". A missing folder gives the system's "No such file or directory". A closed workbook gives "the workbook is closed". In every failure case nothing may appear, so the folder's listing after all four attempts must hold only own.xlsx.